The continuation lines of the `probe` ternary and the `text` string concatenation in this small Windows test helper don't follow the project's formatter style. Reformat them to the style the formatter expects so that format checks pass. Behavior must not change.

In this helper, `probe` is set from a ternary. It checks whether the inherited handle is valid with `GetHandleInformation` and whether `GetFileType` reports `FILE_TYPE_PIPE`. The two result strings sit deeply aligned under the condition. The `text` line joins the module path, command line, folder and probe result with newlines. It is broken just after `utf8(folder)`, and the continuation is aligned under the expression. Both layouts differ from what the formatter produces: a fixed continuation indent, and for `text`, a break right after the `=` so the whole concatenation fits on one continuation line.

This is purely a whitespace change. The operands, their order and the strings stay the same, so the file contents the helper writes, including the trailing newline, do not change. I am not changing wording or logic; re-running the formatter is enough. Other files probably get the same treatment, but that is worth checking. There is nothing new to test. The existing tests that read this record should still pass unchanged.